The movie writer only opens its video encoder when the first frame arrives, so that first frame carries the encoder's start-up cost and the opening of a recording can stall or lose frames. When the writer knows ahead of time what frames are coming, it should open the encoder right at the start. If the frames then differ from what was announced, for example because the camera's format changed, the file must still come out correct.

The writer's table of cases builds a test movie per codec, pushes a case with the expected codec tag, pixel format, size, colour tags and audio, and the shared test writes and probes each one. The writer side now takes an announced source format on the video input and opens the encoder at the start rather than at the first frame. That path needs coverage. Because each case is pushed as a copy of `m`, I can change the movie after pushing and push a second case with exactly the same expectations. That pins down the key property: announcing the format ahead changes when the encoder opens, but not what ends up in the file.

I want two variants. One is the H.264/AAC movie with a hint that matches its frames: bi-planar 8-bit video, BT.709 primaries, transfer and matrix. That exercises the encoder being ready before frame one. The other is the 10-bit HLG HEVC movie given a default-constructed format, which probably describes 8-bit frames that do not match. There the writer has to notice the mismatch and build an encoder for the real frames. The file should still be hvc1, yuv420p10le, tagged {9, 18, 9}, with ALAC at 44100. Its comment should say why the mismatch happens in practice: the camera's format changed between the hint and the first frame.